Objects built from our COM object template can only be created through a creator that returns an already-counted pointer. Callers that report failure through an HRESULT, E_OUTOFMEMORY included, need a CreateInstance that hands back an object with a count of 0. Separately, an object whose FinalRelease briefly AddRefs and Releases itself must still be destroyed exactly once, not a second time from inside its own teardown.

Today the only creator calls AddRef on the new object before returning it. Code that wants an HRESULT-style result has no way to get one. I'll add a CreateInstance overload that writes into an out pointer, clears it first, and turns std::bad_alloc into kE_OUTOFMEMORY. It leaves the count at 0, so until the first AddRef the caller owns the object and must delete it. I'm also giving the class a virtual destructor and a trailing virtual kzComReserved that answers kS_OK. These keep the end of the table fixed after T's own entries. Whether anything relies on that layout still needs a look.

The riskier part is re-entrance during teardown. If Release drops the count to 0 and then calls FinalRelease, a self-AddRef followed by a self-Release hits 0 again and would destroy the object a second time. The release path probably has to lift the count before FinalRelease runs, so I need to check how Release handles this now. The test should pin it down concretely. It creates an object with zero count, AddRef returns 1, and Release returns 0. Inside FinalRelease the AddRef must return 2 and the Release must return 1. The destructor must run once.